A page that subscribes to a note over the live connection can get a change announced while the hub is still reading that note's text. The change then reaches the page before the older text, which can overwrite it. Messages that arrive during the read should reach the subscriber only after its text. The hub should also be testable without a real database or socket.

Today LiveHub takes the Store directly. In subscribe it adds the socket to the channel's subscribers before it reads, so that a change committed meanwhile is not missed. It then calls find_note through store_.read. Anything published in that window goes straight to the socket, ahead of the snapshot. The fix is to keep a per-subscriber "reading" buffer on the Channel that holds back messages until the text is sent. Keeping the early subscription is still right; only delivery order changes. To exercise that race in a test, I need to control when the read happens and inspect what a peer receives. So I inject the read as a NoteReader function and make the hub work on a LivePeer interface instead of the concrete LiveSocket.

In App, I build the hub with a lambda that does store_.read plus find_note. The records include moves here from the hub. The API context now also takes a sessions_ object built from store_. It is declared before context_, so initialization order holds. I still need to check the paths where the reader throws, where the note is missing, and where the socket unsubscribes or leaves mid-read, so that the held buffer is dropped. Tests should pin down that a publish during a blocking read arrives after the text, and that a reader exception leaves no stuck buffer.